Measurement settings such as the mode configuration, manual activation and plausibility minimum live as process-wide globals. Tests therefore have to save and restore them by hand, and state can leak between tests. The main window and the dialogs should work against one settings object that the caller owns and passes in.

Right now TMainWindow, TSettingsDialog, TScreenOptionsDialog and TAdjustmentWindow reach global values directly: Config, ManualActivation, PlausMin, settings::Valid, and the static TRunControl::ManualSingleBarrier(). The clock and screen-option tests copy Config into savedConfig_ in SetUp and write it back in TearDown so they don't poison each other. I want main() to own a single TMeasurementSettings and hand it by reference to the window, its run control and the dialogs. ManualSingleBarrier then becomes a member of Control. That way every test fixture can hold its own instance, and the save/restore code goes away. I'm choosing a reference over a pointer or a default-constructed global because a forgotten argument then fails to compile and doesn't quietly fall back to shared state.

In this fixture the settings member sits before form. It is therefore constructed before the window and still alive for as long as the window refers to it. TearDown destroys the window, and members are destroyed in reverse order, so that holds there too. Both TMainWindow and TSettingsDialog get this settings. Tests should check that changing settings.Config (for example to 7) really steers the window and the clock, and that the Ctrl+F3 toggle of Valid reaches the passed-in object.